The end-to-end updater test serves its update server on 127.0.0.1 at the fixed port the binary was built for. If any other program is already listening there, or another checkout runs the same test at the same time, the test fails or talks to the wrong server. It should run in isolation so those collisions cannot happen. Where isolation is not available, it should say clearly why the port must be free.

Right now the test binds the update server to 127.0.0.1:KELVO_E2E_PORT in the host's shared network. That port is baked into the updater binary, so I cannot just pick a free one at run time. Two checkouts running the suite in parallel, or any unrelated listener, end up fighting over the same address. The clean fix is to put the test process into a network namespace of its own, with its own loopback, before anything binds. I'll use a helper, test::enterPrivateNetwork, in tests/support/privatenetwork.h. It returns an empty string on success and otherwise the reason it was refused, which lets me stay portable to machines where unprivileged namespaces are off.

Entering a namespace through unshare generally needs a single-threaded process. So I do it in a gtest global Environment's SetUp, registered with AddGlobalTestEnvironment, which runs before any test starts threads. Doing it inside the TEST body would come too late, after Xvfb or child helpers may have spawned threads. When entry is refused I don't fail. I print to std::cerr why isolation is missing and that 127.0.0.1:KELVO_E2E_PORT must be free, which needs <iostream>, and then carry on as before. The helper still needs a look to make sure it brings loopback up inside the new namespace. Spawned children, Xvfb and the client, inherit the namespace, so they should reach the server too. A run with something else bound to the port should then pass.